The SA-1 ROM test doesn't check that the main CPU's character-conversion DMA delivers a correct tile to VRAM, or that the conversion finishes. Acknowledging the SA-1's interrupt should also drop the main CPU's IRQ line when the only other pending source, character conversion, was never enabled.

Today WriteMainInterruptClear clears the acknowledged bits of $2300. It then drops CPU.IRQExternal only if neither bit 7 nor bit 5 is still pending, and it ignores $2201. When character-conversion DMA raises the bit 5 flag, acknowledging the SA-1 message interrupt leaves the line held up even if the main CPU never enabled that source. The main CPU then probably keeps re-entering its IRQ handler. I could stop the flag being set unless it is enabled, but the flag should still read as pending in $2300. So the better fix is to mask pending with $2201 when deciding whether the line stays up. Whether writing $2201 re-raises the line for a source that is already pending still needs a look.

In the ROM test I include the SA-1 header so I can read SA1.in_char_dma and check that it is back to 0. I also check the first 32 bytes of Memory.VideoRAM. A tile with planes 0 and 2 set everywhere means every even byte is 0xFF and every odd byte is 0x00. Each mismatch is reported with its index.